Sampling a load's intensity at many points is slower than it needs to be. Each call to get the intensity in the other coordinate system looks up the rotation between the load's local and global axes again at that exact point. For a Cartesian system, that rotation is the same everywhere. When a grid intensity or a traction is written out at many positions, this repeats the same work for every point. Evaluating one load in one system at many positions should find a position-independent rotation only once. The results must stay exactly as they are now, including for cylindrical systems.

Today `transformIntensity` returns the value unchanged in four cases: the intensity system already matches the one asked for, there is no load, the turn lookup fails, or the value is not one or two 3-vectors. Otherwise it takes the load's `coordsys()` and asks for a turn at the given position. For a local intensity that is `localToGlobal(toLocal(position))`, and for a global one it is `globalToLocal(position)`. It then rotates each 3-component block, real and imaginary parts apart. Callers such as the grid function's `getIntensity` call this once per sample point. So the coordinate lookup runs at every position even when the system is Cartesian and the turn cannot depend on position.

I want an object built once per load and system that holds what does not change with position. I will split the existing body into small pieces. `turns` checks the size, which must be 3 or 6. `turnAt` finds the turn at a position. `turned` applies a turn. Then `transformIntensity` is made of these pieces and behaves as before, except that the size check now runs before the coordinate lookup instead of after it, which costs nothing. A nested `Transform` then records at construction whether it always passes the value through: the systems match, there is no load, or a default `T` is not a vector. When the coordinate system is not cylindrical, it also fetches the turn once at the origin. For a cylindrical system, or when the turn lookup fails, it falls back to the full per-position `transformIntensity`, so those results do not change.

Another option is caching the turn inside `transformIntensity` itself. But that function is const, it can be called for different loads, and a cache there would need invalidation. An object whose lifetime spans one sampling loop keeps the cache explicit. The "no vector" check uses `T()`, which assumes the intensity size depends only on the type, not on the value. That holds for pressure and traction, probably; I should confirm that no intensity type changes size with its value.

Other places need to follow. The grid intensity function gets a sampler that builds a `Transform` and checks `lengthAxes` once. Its `getIntensity` then goes through the same sampler, so the two paths cannot drift apart. The load writer switches to `sampler(...)->at(position)` and normalises and pre-turns the traction direction once in Cartesian systems. One edge case: the origin is only a valid sample point for the turn if the Cartesian turn really does not depend on position. The sampler also holds a reference to the function, so it must not outlive it.

Tests should pin down several things. A local-versus-global sample should give the same result through `Transform` and through `transformIntensity`, both in a rotated Cartesian system and in a cylindrical one at several angles. Scalars and matching systems should pass through untouched. A null load should pass through. Six-component values should rotate both vectors.